The directory listing tests still check a directories-only view and a single-level view. Those views are now meant to be reached through `zbsvc ls`, not the general listing. The test should cover only recursive file selection and ordering, and should say where the other views are covered.

The RecursiveSelectionsAndOrder test does three things before its checks for missing roots and separators. It first walks the tree recursively and compares the sorted files against d1/d11/f11, d1/f1, d2/f2, d2/lf and f0. It then builds a Listing with depth 1 and zbDirectoryListing::DirectoriesOnly and expects d1, d1/d11 and d2. Last, it builds a depth-0 Listing and expects d1, d2 and f0. Both of those later checks go through Walk on the internal _Walker. This pins the listing to option combinations that, as I understand it, only the ls command needs. If the listing is narrowed to recursive file walking, those constructor calls will probably no longer fit.

I will drop those two checks and leave a short comment saying that directories-only and one-level listing go through zbsvc ls, so a reader knows the coverage has moved rather than gone. The recursive expectation stays as it is, and so do the checks that follow it for missing roots and roots given with a trailing separator. I still need to confirm that the ls tests really check directory-only output and one-level depth, including a nested directory such as d1/d11 appearing or being excluded as expected. Otherwise this coverage is simply lost.